Only the most recently built usage error is recognised as one today. Once a second usage error is made, the first (and its copies) quietly turns into a plain error, so the wrong help may be shown. Every error built as a usage error, and every copy of it, should stay one. A plain error with the same text must not count.

Right now `IsUsageError` works by identity. `BuildErrorWithCause` records the error it just made as the current usage error, reachable through `CurrentUsageError`, and the check compares against that one. The existing test `OnlyTheLastOneMadeCounts` even pins this down: after building "second", `IsUsageError(first)` is false. That is process-wide state, and the answer depends on the order in which errors were built, which is not something a caller can reason about. Comparing messages is not an option either, because `sdk::Error("unknown flag `h'")` built directly must stay plain. So I want the usage marking to travel with the error itself, as a kind that copies carry along. I would rather do that than keep a growing registry of every usage error ever made, which would still be global state.

Callers of `CurrentUsageError` probably need a look, since the single remembered error no longer means anything. I will merge the two tests into one, `RecognisedByKindNotByMessage`. It should check that `first` and its copy stay usage errors after `second` is built, that `second` is one too, that the message is unchanged, and that a plain error with the same text is not a usage error.